The window view class mixes two jobs: building and binding menus, controls and timers, and steering the window through normal, maximised, full-screen, minimised and hidden states as the logic asks. The state part has grown large. It covers a settling delay between requests, capped retries, a Wayland workaround for maximising out of full screen, early size reports and re-activation on re-show. It is hard to read or test alongside the rest. I want the state handling kept separate from the view, with exactly the same visible behaviour for the window on X11 and Wayland.

Today the view does all of it itself. `followFullScreenWish` treats a normal window with hidden menus and a negative top as a full-screen wish that sticks until the state or the menus change. `wantedPresentation` maps that and the model's window state onto a `Presentation`. `applyWindow` reports the new size to the logic at once: the screen size when entering full screen, or the remembered maximised client size (else an estimate from the available geometry minus the menu bar) when maximising out of full screen or from hidden. It then defers `syncWindowState` with a zero-length single shot. That function hides the window, or waits while `settling_` runs (150 ms), or calls `present`. `present` shows the wanted state, makes the platform window for exposure watching, and on Wayland leaves full screen before maximising, with a 1000 ms fallback and a retry from `resizeEvent`. When the timer fires, `settled` re-asks up to five times if the platform disagrees.

None of this is broken, but it is scattered across the constructor, `applyWindow`, `eventFilter`, `changeEvent`, `windowExposed` and `resizeEvent`, and the header carries a dozen members for it. My plan is to move the whole state machine into its own object and have the view forward events to it. `follow` comes from `applyWindow`. `clientResized` comes from the client resize filter, which replaces the `maximisedClient_` bookkeeping. `stateChanged` comes from `changeEvent`, `exposed` from `windowExposed`, and `resized` from `resizeEvent`. I prefer this to splitting the view into more private helpers, because a separate object with a narrow interface can be exercised on its own.

The new object needs little from the view. It needs the widget to show and query, the model window, and two callbacks. One is `menusHidden`, which depends on the view's menus. The other asks the view to start watching exposure. The exposure filter stays in the view because `eventFilter` is there and also serves `shownOnce_` and the geometry reports. So I turn the inline block from `present` into an idempotent `watchExposure` guarded by `exposureWatched_`. The view keeps what is not state: the caption, focus, `platformMinimized`, the resize reports to the logic, and first-exposure handling.

Ordering matters. The state object must be constructed before `content_.window->onChanged` is set, since any change calls `applyWindow` and so `follow`. In the client resize filter, `clientResized` should see the size before the logic is told of it, as the old code did. I create it with a plain `new` and keep a raw pointer, so I still need to check that it is parented to the view or otherwise deleted with it. It owns the single-shot timers that capture it, and they must not outlive the widget.

The header gets a forward declaration, loses the `Presentation` enum and the state members, and the view includes the new header. The new source file has to be added to the build, which I still need to look at.

Tests should pin down the behaviour I am preserving. A burst of Esc presses must end in the last wished state, with retries giving up after five. A full-screen wish must report the screen size immediately. Maximising out of full screen on Wayland must go through normal first. A window shown again after being hidden must be activated on exposure. The user's own resizing must not be undone by echoes of the platform's state.